Several report sources each carry their own private copy of the "remove every occurrence" text helper, and the copies have drifted: only one returns the text unchanged for an empty pattern. The rules should behave the same everywhere, so one shared definition is wanted.

This file has a local RemoveAll in its anonymous namespace. It scans left to right with find, appends the gaps between hits, and resumes after each hit. MergeReport uses it to turn the user's ".xip" file name into a ".csv" name. The same loop is copied into other report sources, and the copies differ. One checks for an empty part. One reserves output space. One has no empty check at all, like this file. For an empty part, find returns the current position and `at` never advances, so the unguarded copies would loop forever. Here the part is the literal ".xip", so MergeReport itself is not affected.

I am moving a single RemoveEvery, with the empty guard and the reserve, into the shared text rules next to Split and Mid. I will include textrules.h here, drop the local copy, and switch the call. The other copies and the hand-written loop in LookupDestinationName get the same treatment. A shared test should pin down several things: an empty part returns the text unchanged, repeated hits are all removed, overlapping input such as removing "aa" from "aaa" leaves "a", and a ".xip" in the middle of a name is removed.